The application state object carries everything about the font library itself: the records, the families, the indexing flags and progress, the load error, the counts and the per-folder family counts. It also holds the store, the user lists, Google Fonts, browsing and more. It has become too large to follow or change safely. The library part should become its own piece of the state, owned by it. Views such as the sidebar should take library data and change notifications from that piece and not from the state as a whole. What the sidebar shows and when it refreshes must stay exactly as it is.

Right now the sidebar model reads library data straight off AppState. It uses isLibraryKnown() to decide whether face counts can be shown. It uses families().size() for "Toutes les polices", familyCount(folder.id) for each watched folder, and counts() for the classification rows. For refresh, its constructor connects AppState's familiesChanged, allRecordsChanged and isIndexingChanged to refresh(), next to the UserLists and GoogleFontsState signals. The same pattern exists in the general settings tab. All of these are library concerns that live on AppState along with the setters, caches and registry watching behind them.

I am moving them into a LibraryState that AppState creates in its constructor and exposes through library(). The records, families, indexing flags, load error, counts caches and registry watching go with it. AppState then calls m_library for the store error and for starting and stopping the registry watch. The sidebar already reaches sibling sub-objects the same way, through state.userLists() and state.google(), so going through state.library() fits that shape. I could leave forwarding getters and re-emitted signals on AppState to keep this file unchanged, but that keeps the facade thick and doubles every signal, which defeats the point. So in this file the connections move to &state.library() with the LibraryState signals, the reads go through state.library(), and the counts type becomes LibraryState::LibraryCounts. The LibraryState.h include is needed for both.

One thing to check is that library() returns a reference usable from the const AppState& that sections() takes. The const getters on LibraryState must be reachable through it. Another is that LibraryState is constructed before the constructor can emit anything. It is created early in the AppState constructor, before the store is opened. The sidebar connects after AppState exists, so the ordering is fine. The "unknown library shows no count" rule has to carry over unchanged through isLibraryKnown().

Every other consumer of the old AppState members has to move too: the settings tab, StateTasks, and probably browsing and other views. I still need to look for them. A test should construct the sidebar model over a state and check a few things. Library counts should be absent while the library is unknown. The all-fonts, folder and class counts should match after records arrive. A change to families, records or indexing on LibraryState should refresh the rows.